When a Help window is closed with a double-click on its Done button, the window that comes back (the board or the options) ends up without keyboard focus. Enter, F1 or Escape then do nothing until the player clicks it. The returning window should get the keyboard by itself.

Today giveKeyboard returns early if the window is hidden or the platform is offscreen. Otherwise it calls activateWindow once and stops. When Help closes on the first click of a double-click, the second click can reach the window manager after our activation request. It seems to pass focus to the Help window as that window goes away, so no window has the keyboard. A single request made at once cannot win that race. Making it earlier or harder would not help, because the stray click comes later.

So I retry once, after the double-click interval from styleHints plus a margin. A QPointer guards against the window being deleted, and the timer is parented to the window. The retry only fires if the window is still visible, is not already active, and Form::activeForm() still returns it. That way I don't take focus from a form that replaced it in the meantime. The tests should double-click Help's Done from both the board and the options, then send keys without clicking: F1/Escape on the board, and Return on the options leading to player 1's selection.